When a run fails, the operator sees only the host's bare exception text, e.g. KeyError with just the key, and nothing says which configuration file, which answer or which filter step failed. Fatal errors should read as a clear line: the file chain, what was being done, the host's kind of error, and what went wrong in plain words.

Today host_kind_name lives in an anonymous namespace in the reporting source, and describe_failure pairs it with error.what(). For a KeyLookupError that is not the host's str(), which is the key's repr. So I can give the host's message its own function: for the key kind it quotes the key through repr::append_text, and for every other kind it returns what(). describe_failure then uses it. I also drop the default case in host_kind_name's switch and return "Error" after it, so a missing ErrorKind shows up as a compiler warning. That matters because text_decode now needs the name UnicodeDecodeError.

Error itself will carry files, context and an explanation. The session and filter code add these as the error passes through them. I'm declaring host_kind_name, host_message and describe_for_operator in this header so the front end can build the line printed after "error: ". The line is made of where(), then ": " if where() is not empty, then the kind, then the explanation, or the host message if there is none. One edge case: a json_decode error that carries context already says "is not JSON", so the kind name is left out there. Tests should pin down the example line, the case with no location, the JSON skip, and the repr-quoted KeyError message in the JSON error line.